Formatting across the sources doesn't match what the project's formatter now produces. Several places are wrapped for a shorter line limit than the one now in force. Elsewhere, lines run past the limit and aren't wrapped. The whole tree should be reformatted to the current settings so that formatter checks pass and later diffs carry only real changes. Behavior must not change.

In the suffix array file, three places are split across lines even though each fits on one line at the current limit. The first is the body of `suffix_less`, which is a single `std::lexicographical_compare` call. The second is the `second` lambda inside the prefix-doubling loop. The third is the signature of `suffix_array_induced_sorting`. Each is an older wrap. The formatter, run with the present configuration, rejoins these lines, so the file no longer matches its output. The same drift shows up in the tests, the fuzzer, the FM-index, the bit vector and the Python binding. Some lines there exceed the limit and need wrapping. Others, like these, get joined. Aligned comments and brace-list padding also shift slightly.

I would rather run the formatter over the whole tree than hand-edit just the spots a check complains about. That keeps the result reproducible, and running the formatter again should produce no further changes. The rewrites touch only whitespace and line breaks. No token, comparison or bound changes: `i + k < n`, the `+ 1` shift and the `0` past the end all stay the same. So no new test is needed. The existing suffix-array tests, the differential tests against the naive construction, and a formatter check in CI should all still pass. I will look over the changed test vector literal to confirm that its values and their order are the same and only the column alignment has moved.